Every animal list window carries its own hand-written copy of the animal lists it shows again when it closes, normally all of them but itself. The species window's copy is one of these. The copies can drift apart when a list is added or renamed. One shared definition is wanted, with each window naming only what it leaves out.

Right now the species list model sets `reaffichees` to eight literal names: PropAnimCateg, PropAnimEntrées, PropAnimLots, PropAnimRaces, PropAnimReproMâles, PropAnimReproFem, PropAnimSorties and PropAnimViande. That is the full animal family minus PropAnimEspèces. The windows for entries, exits, categories and breeds hold near-identical copies of the same set. I am putting the full ordered set in one place, `Liste::listesReaffichees`, which returns it minus a `sauf` list. The species model then only says it excludes `PropAnimEspeces::nom()`. A default empty `sauf` covers windows such as the stock list that redisplay all nine.

The main risk is spelling. The exclusion only works if `PropAnimEspeces::nom()` returns exactly "PropAnimEspèces", accent included, as the string appears in the shared set. That needs a look. If it doesn't match, the window would reaffiche itself. The order must also stay what it is now: the shared set minus Espèces gives the same eight names in the same sequence. A test should check that the species model's `reaffichees` equals those eight names in that order.